When the service accepts an upload or delete by answering 303 See Other, the client follows the redirect. If the page it is sent to then fails, with an error status or an unreachable host, the retrying call treats this as a failed try and sends the POST again. That can upload the same photo twice. Logo upload, logo delete and photo upload also report failure even though the service already did the work. A 401 from the redirected address, where no key was sent, is reported as a refused key instead of a moved service. After a 303, nothing should be resent, a carried-out request should count as done, and such errors should be described correctly.

Today `send_checked` has three outcomes. A transport failure goes to the fallback with the client's text. A 2xx answer is returned. Anything else is classified against `known_codes`, and a 401 always goes through `classify_known_error` without its body being read. `send_with_retry` retries any transport failure or `retryable` status, up to the policy's attempts. Neither can tell that the service already took the request. A 500 or a connection error at the redirect target therefore looks like any failed try, and the POST is sent again. Callers such as `upload_logo`, `delete_account_logo` and `upload_photo` read nothing from the answer. They only call `transform` to drop the response, yet they still fail when the redirect target fails.

The client has to record the 303 on both outcomes: on the response, and on the send failure for a lost connection. It also has to record the redirected address when the key was held back from it. I still need to check how the client follows redirects and when it drops the key. I would rather have the client mark this than guess from the status here, because a final 303 is not normally seen by the caller. I also don't want a caller-side rule that relies on the POST being idempotent.

On top of that, one judging function takes the known codes, the fallback, an optional `answer_lost` fallback for answers that come after the service took the request, and whether the answer is read. A taken request whose answer is not read counts as success. `carry_out` covers that case without the `transform` calls. A 401 with a keyless address gets its own status text naming that address. The retry loop must stop once the request is taken, and no further tries are announced.

Tests should cover a retrying POST answered with 303 to a path that returns 500. It should fail with the detail "HTTP 500 Internal Server Error: " after exactly two requests, the first being the POST, with no retry announced. A 303 to a closed address should give the connect error with only the POST recorded. A DELETE through `carry_out` answered with 303 should succeed after a single request.